The two websocket iterator types, the plain connection iterator and the persistent reconnecting one, each carry their own hand-written `__anext__` and `next_batch` entry points. The copies differ only in which iterator they act on and whether a request keeps the caller's context. The stats object has the same problem: five nearly identical getters, each reading one atomic counter or timestamp. This duplication invites drift when one copy is fixed and the other is not. I want these collapsed so each behaviour is written once, with no change to the Python-visible API, the docstrings or the results.

Right now `conn_anext` and `persist_anext` are one-liners that call `request` on their iterator's core with a batch size of 0. The only difference is the final boolean: false for the connection iterator, true for the persistent one. `conn_next_batch` and `persist_next_batch` both parse `max_messages` through `batch_arg("next_batch", ...)`, return null on failure, and otherwise call `request` with the parsed count and that same per-type flag. The stats getters follow the same pattern. `stats_messages`, `stats_bytes` and `stats_reconnects` each do a relaxed load of one `std::atomic<std::uint64_t>` member of `ws::LiveStats` and wrap it with `PyLong_FromUnsignedLongLong`. `stats_since_last` and `stats_connected_for` each load one `std::int64_t` mark and pass it to `seconds_since`.

The fix for the iterators is one pair of templates parameterised on the pointer type, `iter_anext<Ptr>` and `iter_next_batch<Ptr>`. That fits the existing style, since `iter_clear`, `iter_finalize`, `iter_aexit` and the `QV_LIFETIME_METHODS` macro are already templated on `ConnIterPtr` or `PersistIterPtr`. The open question is where the flag lives. I could pass it as a second non-type template argument at each use site, but then the value is stated four times, twice per type, and could disagree between `__anext__` and `next_batch`. A better home is a `static constexpr bool kRequestContext` on the core itself, `ConnCore` and `PersistCore`, read through `Ptr::element_type`. The value sits next to the reason for it. The persistent core needs the caller's context because a request may wait on a reconnect driven on its behalf. The plain connection runs nothing for a request. I'll note that in a comment at each definition.

For stats, pointer-to-data-member template parameters turn the five getters into two: `stats_count<&ws::LiveStats::messages>` and so on, plus `stats_seconds_since<&ws::LiveStats::last_message>` and the one for `connected_since`. The instantiations are ordinary functions with the getter signature, so they go straight into `g_stats_getset`. I'll leave `stats_connected` alone. It returns a bool derived from `connected_since` and doesn't fit either shape.

There are a couple of edge cases. The member-pointer types must match exactly, `std::atomic<std::uint64_t>` for counters and `std::atomic<std::int64_t>` for marks. This probably holds given how the originals call `PyLong_FromUnsignedLongLong` and `seconds_since`, but I'll check the `LiveStats` declaration, because a mismatch will only show up as a compile error. The `fastcall<...>()` wrapper takes a function as a template argument, so `fastcall<iter_next_batch<ConnIterPtr>>()` needs the template instantiated before the method tables. Placing the templates early, right after `iter_self`, handles that. `kRequestContext` has to be declared on each core before the tables instantiate the templates, and both cores are defined above their tables. If `IterCore` gains another subclass later, a missing `kRequestContext` fails at compile time, which is what I want.

Everything else stays as it is. The attribute names, docstrings, `kNextBatchDoc`, the `"next_batch"` name passed to `batch_arg`, and the slot layout are unchanged apart from pointing at the template instances. The reinterpret casts for `Py_am_anext` still see a `PyObject*(PyObject*)` function.

A test should check that each iterator still passes its proper context flag. An `async for` over a persistent stream across a forced reconnect should still run in the caller's contextvars context. `next_batch` should still reject a bad `max_messages` with the same error on both types. Each stats attribute should return the same values as before, with the two time-based ones returning None before a first message or while disconnected.